Edit controls only take typed characters: the caret cannot be moved with the arrow, Home, End or Delete keys, and programs cannot set or query it with EM_SETSEL and EM_GETSEL. Backspace can split a GBK double-byte character in half. Clicking an edit or a button does not give it the keyboard focus. A display back end also has no way to learn where the caret is, so it cannot draw it. Edits should behave like ordinary Win32 edits for caret movement, focus on click and caret queries, and they must never break GBK characters.

Today the Edit control keeps a byte offset, caret, that only type and set_text change. type copies the window text under window_mutex(), edits the copy, and writes it back through set_text, which puts the caret at the end; type then restores it from a saved copy. The comment says caret belongs to the edit's own thread only, so nothing else can read it. Backspace removes two bytes only for CR LF and otherwise one byte, so a GBK character at the caret loses its trail byte and leaves a stray lead byte. WM_KEYDOWN, EM_SETSEL and EM_GETSEL all fall through to def_window_proc. Button's WM_LBUTTONDOWN records pressed but never calls SetFocus.

I want a display back end to read the text and the caret together, so the caret has to be guarded by window_mutex() along with w.text. I will route every change through one helper, update, which runs a lambda on the text and caret under the lock. It reports Change::Text when the text changes and Change::Content when only the caret moves, and it sends either one after the lock is released. The copy-and-write-back step in type then goes away, and display::read_edit can take the same lock and return both values at once. A second lock held only for the caret would let a reader see a caret that does not match the text, so I keep one lock.

Moving by character needs a rule for GBK. A character is a lone byte, a lead byte in 0x81 to 0xFE followed by another byte, or CR LF. A line never holds CR or LF, so its first byte always begins a character, and char_start can walk forward from line_start to find where any position's character begins. A lead byte that is followed by '\r' or sits at the end of the text counts as one byte, so a stray lead byte cannot join with the line end. Position '\n' right after '\r' resolves to the '\r'. Up and Down keep the byte column, treating GBK characters as two cells wide. They clamp to the end of the target line, snap to a character start, and do nothing on the first or last line or in a single-line edit. Ctrl+Home and Ctrl+End go to the ends of the whole text, and Delete removes the whole character under the caret.

For EM_SETSEL I do not add a selection. The caret goes to the end of the range; -1 or a value past the text means the end of the text, and a value inside a GBK character snaps back to that character's start. EM_GETSEL gives the caret as both start and end, through the DWORD pointers and in the packed return value, which truncates to 16 bits as the message format does. I filter out control characters, and a carriage return the style does not allow, before taking the lock. That way a rejected key changes nothing and sends no notification.

Other things still need a look. key_down, kVkControl and the kVk key constants, which I take from the queue header, must exist there. display.h must declare read_edit and have Change::Content. The clipboard is gaining a text reader for the display at the same time, but paste into the edit is not part of this work.

Tests should check several things. Backspace and Delete on a GBK character remove both bytes. Left and Right step over CR LF and over double-byte characters. Up and Down from a long line land at the end of a shorter line on a character start, and they do nothing in a single-line edit. EM_SETSEL with -1 and with an offset inside a character gives the right caret, and EM_GETSEL reports it. A caret-only move sends Content and not Text. Clicking an edit or an enabled button gives it the focus.